Several of the knight rule tables in the script data have lines that run past the project's line-length limit. The long RuleBlock initialisers are one example. The one-line staged body wrappers such as Shattered are another. In this file that covers knight 26's person-start, training, exploration and summon tables. The same thing happens in the matching files for other knights. These lines break the style check and are hard to read or diff side by side. The files should meet the limit, with no change to any title, progress variable, condition, scene or effect, and so no change in behaviour.

The knight 26 table file defines small constexpr arrays of conditions, scene references and effects. It then groups them into RuleBlock tables using designated initialisers: .title, .progressVar, .conditions, .scenes, .after, .body and .caption. Most entries fit on one line. A few are too long: "失われた王族２" and "失われた王族１" in kPersonStart, "砕けた殻と壁" in kTraining with its .body = &Shattered, "失われた王族３" in kExploration, and "故郷への愛ゆえに" in kSummon. The Shattered helper is also written as a single-line function that just forwards to RunStaged with kT3Stages, and that line goes over the limit too.

This is purely layout. Wide Japanese titles together with four or five designated fields push these lines over. Shorter neighbours like "故郷の絆２" or "硝子の魂３" already fit, so they stay as they are. I don't want to reflow every entry just to make them look the same. Touching only the lines that overflow keeps later blame and diffs useful.

I want the fix to match the wrapping style the codebase already uses. Other knight tables already break long RuleBlock entries after a field and indent the rest by two extra spaces, for example the "少年と精霊の出会い" entry for knight 25 with .after = kX2Sets on the next line. So I break after .scenes and put .after or .body on the continuation line. I don't want to shorten the titles, because they are player-facing strings and probably feed progress tracking. I also don't want to pull out named constants for them.

For Shattered, squeezing the whole function onto one line isn't possible. It gets the normal brace-on-its-own-line form and the body stays the same: return RunStaged(s, b, sv, kT3Stages). The same reformatting is needed in the sibling knight files, because that one-line wrapper pattern shows up there for Shattered, HolyKnightHistory, AdultsHaveAPast, PairWith21, PairWith39, Enchantress, FirstDate and PrepareForDarkRaid. Their long RuleBlock entries need it too. I'll handle those consistently in the same pass. Any other file with the same pattern still needs a check.

The main thing to watch is not changing any value while re-wrapping. The field order in each designated initialiser must stay exactly as it was, because C++ requires designators in declaration order. Moving one across a line break is fine, but reordering would fail to compile. I also have to keep the trailing commas between entries. The comment above the "陰謀の準備" entry, which explains why it has no scene and sets .caption = false, should stay where it is.

Since behaviour must not change, the best check is that the tables compile to the same thing. Every RuleBlock should keep its title, progressVar, conditions, scenes, after and body pointers. Any existing test that runs the knight 26 rules should pass unchanged: for example, selecting "砕けた殻と壁" when the target is 25 and variable 554 is 1, or the LeadIn and EndingSelectable effects after "失われた王族３". A line-length lint over these files should also pass after the change.